The main-window GUI tests are flaky on a loaded machine. When a file dialog has already focused its file-name field, the test's chosen path is ignored, so the dialog stays open and the test hangs. The resize test and the keys-and-wheel test wait fixed short delays (20 ms, 300 ms) and assume the window's layout or the data thread's scroll updates have finished by then. Under load they have not, and the tests fail for reasons that have nothing to do with the code under test. The suite should pass reliably however slow the machine is.

Today, when a test answers an open and save file dialog, it calls selectFile on the QFileDialog and then accepts it. As the shared test helper explains, QFileDialog::selectFile leaves the file-name field alone once that field has focus. On a busy machine the dialog may already have given that field focus before the responder answers. In that case the selection is dropped and the accept does not close the dialog. I would rather have one answer shared by all tests: clear focus if it sits inside the dialog, select the file, accept, and if the dialog is still visible, record a failure and reject it so the test cannot wait forever. The helper is ChooseFile. Here I only replace the two inline answers in NewOpenSaveHistoryAndCaption. The save case still reads the proposed name before calling ChooseFile, so that check does not change.

ResizePostsClientSizeUnlessPreviewShown resizes the form and then waits 20 ms. It then expects an rqClientSize request matching PaintBox1's size. Nothing guarantees the layout has run by then. The real signal is that the view's size has changed, since the view's resize handler is what posts the size. So I record the view's size before the resize and wait, with qWaitFor and a generous limit, until both its width and height differ. The resize adds 40 to width and 30 to height, so both should move.

The second half of that test shows the preview layout and widens the form. It then expects no size to be posted. A fixed wait there is weak: if the layout has not run yet, an empty tap proves nothing. Waiting until the view's width differs from before ensures the handler has had its chance, so an empty result means something.

KeysAndWheelMoveTheVerticalPosition waits for bar->maximum() > 300 and then sleeps 300 ms, hoping the data thread's scroll updates have landed. If a late update resets the bar after the test reads pageStep, the later assertions race. Instead I wait for a fixed point on the data thread. All 16*400 raw words must be in AllRawData. LinesUpdated must be false. The scroll bar must already show the final numbers: maximum equal to max(0, lines − page) and pageStep equal to max(1, page), where page is min(LinesPerPage, LinesCount). Once those hold, any scroll update still in flight can only carry the same values. Both std::min and std::max need <algorithm>.

The boundary cases matter. If lines is smaller than a page, the maximum is 0 and page equals lines. If lines is 0, the pageStep clamps to 1. The following ASSERT_GT(page, 1) still guards the actual test premise. I read these values from the test thread while the data thread may be writing them. That probably matches what the rest of the suite already does through ViewManager, but it is worth a look.

Other tests change with this. The record-control tests and the dialog tests get the same helper and longer waits. The responder is changed to poll through a queued call so that nested modal windows cannot block it, and the window rig waits longer for activation. What these tests should pin down is unchanged: open and save still post their requests, a resize posts the view's real size unless the preview is shown, and paging moves by the bar's pageStep. They should now reach that state deterministically instead of by timing.